Right now a settings file whose "format" is something other than obj, stl or qnvs (for example "OBJ" in capitals, or "ply") is accepted. The run then imports nothing and has no model to size. Outside mosaic mode, such a format should be rejected at settings time with an error that names the "format" key. That way the user learns about the mistake instead of getting a run with no model.

At the moment readJSON accepts any string for fileFormat. An unknown value such as "QNVS" in capitals just leaves doQNVS false. The DerivedSteps test even pins this down: it expects no output and no voxel mode. Later, runStartup calls sizeModel only when ctx.maxDim is non-empty, and that guard is there to cover runs where nothing was imported. I'd rather reject the bad format in readJSON alongside the other badKey checks, with a message that lists "obj", "stl" and "qnvs". Then runStartup can call sizeModel whenever it is not in QNVS mode, and the empty-maxDim guard goes away. Mosaic mode has its own source, so the check is skipped when mosaic is true.

The matching is exact and case-sensitive, so "OBJ" is rejected. The old derived-steps case about capitalised QNVS no longer makes sense and has to go. The UnusableValuesAreRejected table should pin down several outcomes: "OBJ" and "ply" fail on "format", "ply" with mosaic true passes, and "stl" passes.